When a very large drawing's paint items are let go, the deferred release of their drawn groups should still leave them fully gone once the release is waited for, without one huge free happening in a single go. Today this is only exercised for small and medium counts. The large case should behave the same and be covered by the test.

The test ItemsLetGoLaterAreGoneOnceWaitedFor builds a vector of PaintItem that all share one DrawnGroup. It keeps a weak_ptr to check the group is gone after the deferred release is waited for, and it also checks that a group another holder still keeps stays alive. It runs at 3 items, the "few at once" path, and 5000 items, the release's-thread path. A large drawing's items probably should be released in parts so that no single step frees tens of thousands of items. That splitting lives in the release code, which still needs a look, and the test has no case big enough to reach it.

I'm adding a 40000 count to the same loop rather than writing a new test, so all three sizes share one set of assertions. The comment needs updating to name the in-parts case. The test must show that, even when the work is split, waiting once is enough to see every item released and the weak_ptr expired. It must also show that the group held elsewhere survives.